Several analog output module families each carry their own copy of the same code: the slew-rate list builder, the arming of the port keep-alive when the module watchdog is on, and the settings-dialog handling of the watchdog on/off box, time choice and safe value. The copies already differ in small ways, such as whether the fields are locked during a run and which unit is shown. I want this family to use one shared version of each, so a fix made once reaches every family. Users should see no change in slew-rate lists, watchdog start-up or dialog behaviour.

This family builds its two slew-rate tables with a local template, SlewRates<FirstText>. It fills 16 ListChoice entries whose code is the position and whose text id is FirstText plus the position, starting at 1251 for voltage and 1267 for current. The other output families have the same template, differing only in count (15, 12) and first text id. The local ArmKeepAlive sets Watchdog_On to 1 and Watchdog_Time from the settings on the module's MeasureParams, then calls WatchdogInit with the port number. Both WatchdogWithCodes and WatchdogKeptOutputs call it. The dialog side is four functions: ShowChannel, SaveSafeValue, SaveChannel and DialogCommand. Apart from the field names, the unit and the limits, they match what the sibling families do almost line for line.

The reason to act is the duplication itself. The sibling copies have already started to drift: one passes bExperimentIsRunning so the fields lock during a run, one chooses the unit per channel from the range, and one keeps per-module settings arrays. Each fix has to be made three times. The shared analog helpers already hold ShowWatchdogFields, TypedSafeValue, Limited and ChosenWatchdogTime, so the remaining glue belongs there too.

I will not make the shared dialog code know about each Settings struct. Instead each family describes its watchdog fields for a channel with a small record: pointers to the on flag, the seconds and the safe value, plus the limits, the unit, a lock flag and whether the value is only saved while the watchdog is on. The shared code then shows, saves and handles commands through that record. A template over the family's describing function can then supply the three function pointers that FamilyDesc expects, with the same signatures as today. Here the describing function fills in on, seconds, SafeLimits(s), "V" and keepsValueOnlyWhileOn, and sets the safe-value pointer only for a channel in 0..kChannels-1. The slew-rate tables become calls to a shared SlewRates templated on count and first text id. The keep-alive becomes a shared function that takes the port and seconds, because the families find the port in different ways.

Edge cases. With no valid channel the record has no safe-value pointer. The show, save and safe-value paths then do nothing, as the old channel-range checks ensured, but the command is still claimed by returning true. CurrentChannel is unsigned. The shared hooks probably pass it on as an int, and an out-of-range value must still fail the range check, which it does whether it arrives large or negative. The time combo used to read the chosen time before testing the code, but it only stored it on CBN_SELCHANGE with a positive value. Reading it only on that notification leaves the outcome the same. I leave the lock flag unset, because this family never passed a lock to ShowWatchdogFields, so it should show as before if the record's default is unlocked. That default still needs a check.

Outside this file, the shared analog source needs the record type, ShowWatchdog, SaveSafeValue, WatchdogDialogCommand, ArmKeepAlive and the SlewRates template. It needs the platform dialog header for IsDlgButtonChecked and the notification codes. The two sibling families move over in the same change so that no private copy is left behind.

A test should show that the new slew-rate tables equal the old ones entry for entry. It should show that arming the keep-alive sets Watchdog_On and Watchdog_Time and initialises the given port. In the dialog, ticking the box stores the state and redraws the fields. A typed safe value is clamped to SafeLimits and ignored while the watchdog is off. Without a channel, every watchdog id is swallowed and no safe value is written.